When creating a login user fails, the message box only says that creation failed, nothing was saved, and to retry later. It never says why. This leaves users and maintainers unable to tell a locked store from a missing file or a refused insert. Failure boxes should keep the fixed message and add the store's own reason on a second line.

Right now NewUserWindow's failure path shows just "创建用户失败，没有保存任何内容，请稍后重试". The store layer already records a reason for a failed operation: the store-host test compares against the connection's LastStatus().reason, and the engine's text such as "not a database" reaches that box. So the window side is simply dropping the reason. I'm moving the window onto LoginUsers, which returns outcomes that carry a status. The message can then be built as our sentence, a newline, and the reason. I'm keeping our wording as the first line on purpose. Existing expectations can then check the first section, and the reason sits below it, the same way the admin, main and store-host windows are being changed.

In the tests, the failed-insert case should expect "\nno" appended, which is probably the reason the test's fake store gives. The unreachable-store case should expect "\nthe file does not exist". Both tests must still show that the window stays open and the typed name is kept. A reason that might be empty probably needs a look, so that no trailing newline is left alone.